When a vocabulary document declared in an encoding expat does not know (Windows-1252, say) holds bytes that are not valid in that encoding, the rejection does not reliably name the line where the bad bytes are. It should report that line so users can find and fix it.

Recoded currently decodes the whole document in one call with QStringDecoder. If hasError is set, it finds the line by counting '\n' before the first QChar::ReplacementCharacter in the result. That depends on the decoder writing U+FFFD exactly where the error is. If a decoder drops or replaces the bad bytes some other way, indexOf returns -1. left(-1) then takes the whole text, so the reported line is the last one. A U+FFFD that decodes legitimately earlier in the text would also shift the count. The error position itself is fine; recovering it from the output is what goes wrong.

I will decode one line at a time instead, keeping each chunk's trailing LF. After each chunk I check hasError and call RefuseXml with a running line counter. This works because no character in these encodings contains the LF byte, and the decoder keeps its state across calls anyway. The end of each chunk is min(find('\n'), size-1)+1, so a final line without a newline is still decoded, and empty input skips the loop. Tests should cover a bad byte on a middle line, one on an unterminated last line, and valid text that round-trips unchanged.